The tokenizer's `next()` has grown into one long loop body that handles braces, line ends, plain text, control words with their numeric parameters, hex escapes and control symbols all inline. It is hard to read, and it is hard to change any one kind of token without risking the others. I want `next()` to read as a short dispatch, with each token kind handled on its own. The tokens produced must stay exactly the same for every input, including broken escapes and an input that ends in a backslash.

Today `next()` loops over the input. It returns group start and group end for the two braces in two nearly identical branches, and it skips CR and LF. Any other non-backslash character starts a text run, which goes up to the next backslash, brace or line end. After a backslash it checks several cases inline. A letter starts a control word: the name is cut to `maxWordLength`, an optional minus is taken only when a digit follows, and the digits accumulate into a `qint64` that is clamped to `int` max. One trailing space is swallowed. A quote starts a hex escape. A backslash before CR or LF becomes `par`, and anything else becomes a symbol. Nothing here is wrong. The trouble is that one function body holds all of this logic.

The awkward part is the control flow inside the backslash case. A broken hex escape uses `continue`: nothing is emitted, and the loop reads on after the consumed characters. A backslash at the very end of the input returns the token as it stands, which is probably still the end marker. Every other path returns a filled token. If I move that code into its own function, the function has to tell the caller apart from two outcomes: "I produced something, return it" and "I dropped something, keep looping". So the backslash handler returns a bool, and `next()` returns only when it is true. The trailing backslash counts as true, so that `next()` hands back the token unchanged, as it does now.

I considered another route: letting the helper loop or recurse into `next()` itself on a broken escape. That would hide the continue semantics and nest the scanning state. Recursion could also pile up on a long run of bad escapes. The bool keeps the single loop in `next()` as the only place that repeats. Text and control words always produce a token, so their helpers can return void. The word helper is called from the control handler once a letter is seen after the backslash. The two brace branches fold into one branch that picks the type from the character, since their bodies differed only in the type.

For the edge cases, each helper reads `data` and `size` from `input_` itself, and `pos_` stays the one cursor that every helper moves. The backslash is consumed in `next()` before the control handler runs, so the handler starts on the character after it. That is why its first check is `pos_ >= size`. In the hex case, a missing high digit consumes only the quote. A bad low digit consumes the quote and the high digit, and then the low character is read again as normal input. I must keep those increments in the same order. The symbol and line-end cases consume their character before they branch, as they do now.

Outside this file, the header needs the three private declarations. The backslash handler gets a comment saying what its false return means, because that contract is the only non-obvious part. `takeBinary` and `position()` are untouched. I should still check that no other code relies on `next()` being a single function, though I doubt anything does.

Tests should pin the behaviour down rather than the structure. Group start and end should still come out for each brace. Text runs should stop at each delimiter. A control word should keep its negative parameter, and an overflowing parameter should clamp to `int` max. The name should truncate to `maxWordLength`, and a single trailing space should be eaten. `\'` with zero, one or two valid hex digits should each resume at the same place as before. Backslash-CR and backslash-LF should give `par`, a lone trailing backslash should end the stream, and other characters should come out as symbols.